The test display adapter counts frame waits but gives tests no way to act while a synchronous transition is running. Tests of the transition commands need to snapshot every frame and run code between frames, the way an event handler would. Examples are freeing an object, resizing the display, or stepping an async draw.

Today VWait on the test display only bumps state->vwaits and records the request's frame, or -1 when there is no request, then returns 0. A synchronous transition such as DisplayBrushFX runs its frames within one call, so a test sees only the final picture. It cannot check that each pixel is old or new in the middle of the run. It also cannot exercise the runner's guarantees: the deferred free of an object freed by a handler, the refused layer removal, and the restart after the display changes size.

I'll add a single callback with an opaque data pointer, held in file-level variables and set through a TestDisplay entry point beside TestDisplayBitmapPixel and TestDisplayInject. VWait calls it after counting, so a hook that reads the count sees the current frame included. Null means no hook, so every existing test behaves as before. One global slot is enough because the adapter keeps its state in a single instance anyway. Tests must clear the hook when they finish so it never points at a destroyed fixture; the harness teardown probably needs a look for that. The new commands test should pin down that snapshots are taken once per VWait, in order.